With several Sets open on a small screen, the document windows do not hold the places Tile or Cascade gives them. Whenever a window refills, for example on a tab change or when Twin View is switched on, it resizes itself to fit all its controls. With up to four Sets at 800x600 or 1024x768, the windows then run past the workspace, tiled windows overlap, and the workspace grows scrollbars.

Arranged windows should keep the size they were given, stay inside the workspace and never overlap when tiled. A window smaller than its controls should scroll its grid and controls instead.

Today `DocumentWindow::ApplyWindowSize` treats the controls' own needs as a floor. It widens the wished size to `minimumSizeHint()`, sets that, plus the frame, as the sub-window's minimum size, and then resizes the sub-window through `RoomFor`. It does this on every refill, and a refill happens whenever a tab is filled. So a window that Tile has just put into a quarter of an 800x600 workspace grows back to the full size of its controls as soon as a grid is filled. The old tests only checked one window on each tab and two Sets on two tabs, so they never caught it. At four Sets the tiles are simply smaller than a document's controls. With this minimum size and the resize, the windows have to leave the viewport and overlap.

The cause has two parts. The controls set the window's floor, and every refill resizes the window again, even after the user or the arrangement has chosen its size. Clamping harder with `RoomFor` will not help: a tile too small for the controls cannot hold them unless something scrolls. So I am moving the tab widget and the button row into a body widget inside a frameless, resizable scroll area. The window's own minimum then stops being the controls' full size, and its `minimumSizeHint()`, used for the sub-window minimum, comes from the scroll area. The wished size is still measured from the body's `minimumSizeHint()`, after an `updateGeometry()` so the hint is fresh for the tab just filled. The grid already scrolls first, so it gives up rows before the outer scroller is needed.

The second part is deciding when a refill may resize at all. A window that Tile or Cascade has placed carries an arranged property. Such a window, and one whose size no longer matches the size I last gave it (so the user has dragged it), keeps its geometry. Only a window still at the size I chose gets resized, and I record the new size each time. Maximized and minimized windows still return early, as now. The first fill has no recorded size yet, so a fresh window is still sized to its contents.

There are edge cases. Cascaded windows may overlap but must stay inside. With a single Set, the tiled window fills the whole area. Opening the same file again brings up a name warning once for each copy already open, so a test has to answer Ok once for each earlier Set.

Other behaviour in this file also needs updating. `cmdArg` is now disabled because it has no action of its own and "&Global" opens the dialog, so the Programs tab test expects it off. In the Edit menu, Paste stays disabled until something has been copied, and Cut is off on an empty cell such as A17, so the expected item lists lose those entries. The undo test no longer fits here, and I should check that undo stays covered elsewhere.

The test builds a fresh harness for each screen size (800x600 and 1024x768) and each count of one to four Sets, and sets the main window to that geometry. For both Tile and Cascade it records each window's geometry. Then, in every document, it turns on Twin View and fills the Arrangements, Styles, Programs and Songs tabs. Afterwards each window must lie inside the viewport and have exactly its recorded geometry. Tiled windows must not intersect, and neither of the area's scrollbars may be visible.